The paste tests for the brain editor repeat the same project setup in several places. Each one writes the project file, makes its data folder, writes a list, opens the main window, waits for it to appear and loads the project. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way to reach "editor on screen, project loaded" that every paste test uses, with the tests checking exactly what they check today. One context-menu check also uses an unbraced `if` around a gtest assertion, and I want that tidied as well.

Today the `BrainEditorPaste` fixture has `openEverything()`. It writes `paste.bvp` from `kBrain`, creates the `paste` folder, writes `paste/notes.brn`, opens and shows the main window, waits until it is exposed and loads the project. Then it opens the notes, the substitutions grid, the tester and the Teach dialog. Two tests cannot use it because they want less than everything. `EditPasteIntoAGridAfterTheClipboardsOwnerQuitChangesNoCell` only needs the grid. `WithNothingOnTheClipboardNoWayOfPastingChangesAnyTextBox` needs the notes and the tester but builds its own `frmQA2`. So each of them copies the first half of `openEverything()` line for line. The grid test even writes a different data file, `paste/subst.brn`, instead of the notes list.

The cure is to split `openEverything()` in two. The first half becomes its own fixture method, `openProject()`: the editor on screen with the project open. `openEverything()` calls that and then opens its windows, and the two standalone tests call it and then open only what they need. I prefer this to a parameterised `openEverything()` with flags for which windows to open. The tests differ in what they do after loading, not in how they load, and the Teach dialog in the text-box test is a local object it drives itself.

One trap is that `openProject()` is a void helper full of `ASSERT_*`. A failed assertion there returns only from the helper, and the test would go on with a null or half-loaded `main`. Every call therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, including the one inside `openEverything()`. The same pattern is being used for the long-caption helper in the main-window edit tests. The other edge is the grid test's data. It no longer writes `paste/subst.brn` with its `WHATS` row. I still need to check what the shared setup leaves in the substitutions file, and that the grid still has a cell to edit and compare. If it doesn't, the subst data belongs in the shared setup, so the grid test keeps the same starting state.

The context-menu lambda has `if (auto enabled = testing_support::pasteFromContextMenu(box)) EXPECT_FALSE(*enabled);` with no braces. gtest's assertion macros expand into their own if/else or switch constructs. An unbraced `if` around one invites dangling-else warnings and is fragile if a line is added later. I'll brace it; the behaviour is the same, and the check is still skipped when no menu entry is found.

No new test is needed. What must hold is that every paste test still passes with the same assertions: the grid test still sees no cell changed, the text-box test still sees no box changed by any way of pasting, and the `openEverything()` tests still get all their windows. A good sanity check is to make `openProject()` fail on purpose and confirm that each caller stops at once instead of crashing on `main`.